Starting a recording on a long pattern can stall the audio thread. When the machine is armed and a pattern plays, the start maps a sample buffer as long as the take, and on some systems mapping an hour takes about a millisecond. It can also wait while another thread frees memory. Starts should cost about the same whatever the pattern's length. The start benchmark should show this by reporting recording starts next to a plain pattern play on the same pattern with the machine disarmed, which records nothing.

Today the start path in startRecording gets a take object from the spares, then makes the sample buffer for the whole pattern. That costs one call to the page mapper, and its price grows with the pattern's length and with whatever other threads are doing to memory. The benchmark in runStarts loops over 1-, 10- and 60-minute patterns and prints max and median wall and CPU times, but nothing shows what a start costs apart from recording.

I'd rather not shrink the buffer or grow it lazily. Instead, while the machine is armed, I keep fresh zero buffers of the sizes the patterns' recordings would need. recordingSizes computes those sizes under the lock: longest first, duplicates dropped, and the total capped at readyRecordingFloats. readyRecordingBuffers maps the missing ones outside the lock, swaps them into readyRecordings, and frees the leftovers after the lock is released. The housekeeper keeps them current. Because a start may come before the housekeeper's next round, readyForRecordings also runs straight away when arming is toggled, when a pattern is created or copied while armed, and when a pattern's length changes while armed. It catches bad_alloc, since a start can still map its own buffer.

In the benchmark I add a fourth pass with minutes set to 0. It disarms the machine, builds a 60-minute pattern, prints "no rec" as its label, and skips re-arming and removing the take. Disarming before that pass matters, because the earlier passes' toggleArmed leaves it armed. The out-of-memory test also has to create its pattern under the rlimit. Otherwise the ready buffer would already exist before the limit, and the test expects no buffer could be made ready.